The event viewer's cursor and hover read-outs give times as "00:40:00.00 01/01/25": the date comes after the time, in a short and ambiguous form, with centiseconds. They should instead give the controller's clock as a full year-first date and time to the millisecond, e.g. "2025-01-01 00:40:00.000". The table keeps the CSV's own format.

Today show_readout, the single-cursor message in show_between and the A/B head line all format times with event_time_text. That produces the CSV-style "00:40:00.00 01/01/25". It is fine for the table, which should mirror the file, but it is a poor read-out: the year is two digits and the day/month order is unclear. I want a small helper next to them that turns iso_event_time(ms, 0) into "YYYY-MM-DD HH:MM:SS.mmm". It replaces the 'T' with a space and drops the trailing six-character offset, because the controller's clock has no zone. I keep event_time_text for the table rather than changing it globally. The span stays on span_text, so "00:30:00.00" in the span part does not change.

The test CursorsReadOutWhatChangedBetweenThem pins the head line exactly. Its two expected strings need the new form for both A and B, with the span text and record counts unchanged. The substr only works if iso_event_time always ends in a six-character offset like "+00:00" when given 0, so I still need to check that.